Writing an SFF fax document to a path currently opens the target with "wb". That truncates the existing file right away, so if the write then fails, the old document is lost. Only a half-written file gets deleted. The TIFF writer already builds its output beside the target and puts it in place only once it is complete, and PDF output needs the same. SFF output should behave that way too. A failed write should leave the previous file untouched, and a device path should still be written in place.

Today SffFileBegin calls fopen(path, "wb"), which destroys the old contents before a single byte of the new document exists. On failure, SffFileEnd calls a local RemovePartialFile. That helper stats the path and removes it only when it is a regular file, so devices are spared, but the user's previous document is gone either way. The PDF writer carries an identical copy of RemovePartialFile with the same weakness. The TIFF writer has its own private temp-file-and-rename logic through CreateBeside.

I want one shared replacement mechanism: FileReplacement from core/files.h, used by SFF through OutFileOpen and OutFileClose in imaging/outfile.h. The SffWriter keeps the FileReplacement alongside its FILE*. SffFileEnd hands the writer's ok result to OutFileClose, and that call decides between committing and abandoning, so the path argument becomes unused there. I prefer this over keeping a per-format stat-and-remove helper, because that helper can never preserve the old file. One ordering detail matters in SffFileBegin. SffWriterBegin begins with a memset of the writer, so I have to store the replacement into w->out after that call. If SffWriterBegin fails, SffFileEnd then still has the replacement and can abort it. Tests should check several cases: a failed write (ok = 0, or a write error) leaves an existing file byte-identical, and a fresh path leaves nothing behind. A successful write should produce the complete document. Writing to a device such as /dev/null should still work in place. The header comment needs updating to match.